The command line has no way to pull bookmarks straight out of a browser installed on this machine. Users must export an HTML file by hand and then run import-bookmarks on it. We want an import-browser command that finds the browser profiles on the machine, can list them, and imports the bookmarks of a chosen profile into a document. To do that, the platform file helpers have to be able to tell what folders a given folder holds.

The platform helpers can stat a path for a regular file with isRegularFile, check whether a folder is writable, and list the regular files matching a pattern with filesMatching. That last one skips anything that is not a regular file. Profile discovery, which is probably in the browser-profile code that profileshere calls from HOME and XDG_CONFIG_HOME, has to list the profile folders under a browser's configuration folder. Nothing can do that today. I will add isFolder, which mirrors isRegularFile with S_ISDIR, and subfolders, which mirrors filesMatching. Both are declared in the header.

I am not extending filesMatching with a mode flag, because its contract and comment are specifically about regular files and fnmatch patterns. A separate function with no pattern keeps both simple. subfolders drops "." and "..". It uses stat rather than d_type, so links to folders count, as the header says, and so does a filesystem that reports DT_UNKNOWN. The result is sorted, and an unreadable folder gives an empty list. A test should create a folder that holds a file, two subfolders and a link to a folder. It should expect exactly the sorted subfolder names and the link, with no dot entries. A missing path should give an empty result.